The compact "Daily Foods" window is still a placeholder: it opens with the right title but has none of the controls the design calls for. From it a user cannot see the day's date or total calories, cannot save or cancel changes, cannot pick another date, cannot print the day's log, and cannot go back to the detailed food log. The compact window should offer all of this and behave like the detailed window. Switching between the two windows must keep any unsaved changes. A failed save must not throw away the user's edits.

Right now the foodLogSml constructor only calls DesignStandIn with the title "Daily Foods" and then finishMaking. Its init records the caller, clears goingToLargeW and sets gFoodLogSmlWOpen, and Event_Close clears that flag again. So the window can be opened from the detailed log's "fewer details" button, but it is empty. I need to build it from its designed form. That means calling setupUi on Content(), setting the document frame, taking away the minimise box because the window has a fixed size, and giving it the shared menu bar. I also copy the form's widgets into the members the rest of the code already uses: openLargerW, savePB, cancelPB, newDatePB, dateST, totCalST and so on.

Most of the behaviour it needs already lives inside the detailed foodLog window, in file-local helpers. These are dayShown and applyDesignFontSizes, which maps the design's point sizes to pixels, plus the save, cancel and new-date logic. I could copy those into the compact window. But then two windows would drift apart on the same rules, so I'd rather move them into one shared set of food-log helpers that both windows call. dayShown there hands back the shared pointer instead of a raw one. I also add a calorie total that walks morning, midday, evening and snack and stops at both the count and the array bound. foodLog then drops its private copies and the includes it only needed for the date picker and the main window.

The compact window's own actions stay thin. init makes a fresh Date for newDate, shows gCurrentDate's long date, and fills the calorie total, formatted through fixDecPlaceStr. Save writes the shown month and re-reads the months only if the write succeeded. If the write fails, re-reading would quietly replace the user's unsaved edits with what is on disk. Cancel re-reads the month when its file exists. Otherwise it clears the day and saves through a callback, and either way the total is refreshed. New Date refuses with the "Please Save or Cancel before Continuing." message while data has changed. Otherwise it runs the calendar, changes year if needed, reloads the month and updates the main window's date label. After a date change the compact window resets its own date label.

Going back with "more details" sets goingToLargeW before Close. That is probably what lets Event_CancelClose allow the close even with unsaved changes, but I need to check that its body really does. If the detailed window is still open I just Show it; otherwise I make a new foodLog and init it with the same caller. The data lives in the store, not in the window, so the changes come along either way. Event_Open puts the window 50 to the right of the main window's left edge, wherever the detailed window was.

For printing, I install menu handlers for FilePrintDayLog and FilePageSetup, guarded by a QPointer so a handler that fires after the window is gone does nothing. Event_EnableMenuItems enables both items whenever this window is in front. Print goes through foodLog's hidden-window printer with callingW, so the layout stays in one place.

A test should switch from the detailed window with a removal pending and then pin down the compact window. It should check the title, the 665×617 size, a left position of 170, a File menu, the caller, the date "Monday, March 15, 2010", the total "200.2" and the button text "more details". Closing must be refused with the close message, and "more details" must bring the same changes back. It should also cover Save against a store that cannot write (the edits stay), Cancel, New Date being refused while dirty, and the print items following whichever window is in front.